Two test files each carry their own copy of a loop that finds where an image view's picture has drawn pixels and maps that box onto the screen. The copies differ in details. Tests need one shared, consistent way to measure this.

Today `inkOf` in the goods pager tests and `drawnPart` in the ticket tests both scan every pixel, keep running min/max bounds and scale the box to a frame. Only three things really differ: which pixels count (dark opaque ink versus any alpha above 0), which frame the result lands on (`testsupport::rootFrame` versus the view's own placement), and small inconsistencies. `drawnPart` skips the conversion to `Format_ARGB32`. It also has no empty case, so a fully transparent picture yields an inverted box.

I'll put one template in the test support header next to `hasPicture`. It takes the view, the frame to lay the result over, and a predicate on `QRgb`. It always converts the image, and it returns an empty rect when no pixel matches. It gathers the box by uniting one-pixel `QRect`s, which is simpler than four min/max updates.

The ticket test file then has to include `tests/support/layout_checks.h`. `drawnPart` will pass `view.frame()`. That is probably the same as its current left/top/width/height, but I should check.

The existing corner-ribbon and close-mark tests should keep passing unchanged. A test could also pin that a picture with no counted pixel gives an empty rect.